The multi-threaded transforms, both the n-dimensional fftn/ifftn and the batched plan executions, set up a fresh scratch workspace for every chunk of lines they hand out, so buffers are allocated and thrown away again and again within one call. Each worker should instead reuse one workspace across all the chunks it runs. This cuts allocation churn on large, many-threaded transforms. Results must stay bit-for-bit identical to today's, whatever the thread count.

Right now the transforms' lambdas passed to tamsel::detail::in_parts either declare their own Scratch or call batch::real_lines, which builds one internally. That happens in the row pass and the whole-sub-array pass of all_axes, in the final axis pass, and in the three FftPlan::execute overloads. A Scratch lives only as long as one chunk, so any buffers it grows are freed and grown again for every chunk. The cheapest fix is to give each worker its own Scratch for the whole call. I'll size a std::vector<Scratch> with a count of workers from the parallel layer, workers_for(items, threads). in_parts then passes the worker index as a third lambda argument, and each chunk uses scratch[w].

I prefer this to a thread_local buffer. The vector's lifetime is tied to the call, it is visible at the call site, and it keeps working when nested all_axes calls run on the same worker. I'll change real_lines to take a Scratch& from the caller instead of making its own. The correctness hinges on two properties of in_parts, which I need to check in parallel.h. Every w it reports must be below the count workers_for returns for the same items and threads. And one worker must run its chunks one after another, never overlapping, so that scratch[w] is never shared. Every other in_parts caller has to accept the third parameter too: the Python binding's transform_blocks and the exception test in the threads tests. Both can simply ignore it. The serial branch of all_axes, which recurses with threads, keeps building its own vectors at each level.

The existing FftnBitsWhateverTheThreads test should keep pinning down that the output bits do not depend on the thread count. That matters more now, because a reused buffer carrying state from one chunk into the next would show up exactly there.